Every fuzz harness defines its own raw libFuzzer entry point, and some also keep a private abort-on-failure helper. I want all harnesses to declare their entry the same way and share one assertion helper. That lets each target be named and built or driven uniformly, without editing every harness by hand.

Today the static-files harness defines extern "C" LLVMFuzzerTestOneInput by hand. It also carries a local require in its anonymous namespace that calls std::abort when a condition is false. The other harnesses repeat the same raw entry point, so nothing ties a harness to a target name. Any change to how targets are hooked up has to be copied into every file. I'll put both pieces in one shared header: a VELTRANE_FUZZ_TARGET(name) macro for the entry point and veltrane::fuzzing::require for checks. Each harness then includes fuzz/FuzzTarget.h and names itself, here fuzz_static_files. I'll pull require in with a using-declaration so the existing calls stay unchanged.

The macro has to keep the data and size parameter names and the int return, because the bodies use data, size and return 0. I still need to check how the build picks up each named target. The local require must go, or calls to it would be ambiguous. A test should confirm that every harness still links and runs one input the way it did before.